Two folder-property dialogs, the general one and the VPTG one, each build the same parts by hand: a folder picture at the top left, a "Номер" group with a label, a number spin box and a "Первый свободный" check box, and a bottom row with "Создать/Изменить" and "Отмена". Any fix to one has to be copied into the other, and the two have already drifted apart in small ways. I want both dialogs to get these parts from one place, so they stay consistent. They must look and behave as they do today, including the wider gap in the VPTG number row and its bold group title.

The VPTG constructor currently makes Image1 as a QLabel holding the standard directory icon at 40 by 40, aligned to the top. It builds gbNum by hand: lblFirst as plain text, seNum with range 1 to 100000 and value 1, cbFirstFree, and an horizontal row with a spacing of 12 before the check box. It makes btnOk as the default button and Button2 for cancel. It nests the fields column beside the picture, adds a stretch, puts the buttons at the bottom right, and connects Button2 to reject. TfrmFolderProperties repeats almost the same lines. Its only differences in the number row are that it has no extra spacing and no bold title.

The cause is plain duplication. Both dialogs build the same parts by hand, and nothing ties them together. I will put three helpers in a small shared unit. The first makes the folder picture. The second makes the number group, hands back the label, spin box and check box through reference arguments, and takes the gap before the check box as a parameter: 12 here, 0 in the general dialog. The third builds the root layout around a given fields layout, probably creates btnOk and Button2 with their object names, texts and default flag, and connects Cancel to reject. That is why the reject connection leaves this constructor. The btnOk connection to btnOkClick stays, because OK means something different in each dialog.

I considered a common base class, since both are QDialog with the same members. I rejected it because the headers declare the members separately and the field columns differ: VPTG has bold labels and no education-level or region combos. Free helper functions that fill the existing member pointers keep each header unchanged and leave the dialog-specific parts where they are.

Some things stay in this file. Bolding gbNum and then setting the plain font on lblFirst, seNum and cbFirstFree must happen after the group exists and before the layout is set. The font loop already uses the member pointers, so it works as long as the helper has assigned them by then. The fixed size of 520 by the sizeHint height is computed after the layout is built, so calling the layout helper earlier keeps that order. Object names such as gbNum, seNum, btnOk and Button2 must survive, because other code or style sheets may look them up by name. That still needs a check.

In the general dialog, btnBrowseFolder used to be created before the layout. It now has to be created after the layout, still hidden, so the shared OK and Cancel come first in creation order. That keeps the focus chain as it was.

A test should open both dialogs and check several things. The child object names and texts should match the old ones. seNum should have range 1 to 100000 and value 1. btnOk should be the default button. Clicking Button2 should reject the dialog. In the VPTG dialog the number group should have a spacing of 12 between the spin box and the check box, a bold title and non-bold children. The fixed width should still be 520. SetAccess(0) should still leave the dialog read only after construction.